Reading a named field out of a VPD image is currently only available through the sysfs transport code, but other paths that handle flash images need the same lookup. The field lookup should be usable from any of them while behaving exactly as it does today.

Today `dvsysfs_vpd_find_field` in the sysfs code does the VPD walk. It clears the output and looks at no more than the first 512 bytes. It stops at 0x78. A 0x82 string has a u16le length, 0x90/0x91 open a section, and keywords are two bytes plus a u8 length. It copies the value up to a NUL or `out_size`. An empty or all-whitespace value counts as not found. Any code that wants this has to include `dv_sysfs.h`, which ties flash-image handling to one transport. I could just export it from there, but I'd rather the walk live with the flash-image code in `dv_flash_image.h` under the `dvapi_` name.

The sysfs code then calls it from `dvsysfs_get_field_from_vpd`. The old sysfs declaration goes, and the fuzzer switches its include and call. The new function probably does not return a plain int, so the test casts the result. The unit tests keep their sentinel byte after `out_size` to catch writes past the output. The fuzzer keeps its image exactly as long as the input so overreads still show. Found and not-found results should stay as they are now.